The Kivo panel session tests tell the keypad its own partition by injecting the option 84 configuration broadcast by hand. Each test builds the bytes itself, as a local constant, a raw hex string or a PanelMessage::command call with a partition byte appended. The same frame is spelled in more than a dozen places, and two different ways of building it sit side by side. I want one shared way for a test to say "the panel tells the keypad partition N", so every test reads as intent. The wire format should then live in one place, and the tests should keep checking exactly what they check today.

Right now nearly every test in this file that cares where the keypad stands injects option 84 on the lower side. Most of them declare a local option84 as hex("0771 0121 0154 0154 0101") and then append char(n) to it. startUpReadsWaitForTheKeypadsPartition and keypadStandsOnThePartitionItIsTold build it instead as PanelMessage::command(0x0771, "0121 0154 0154 0101") with the partition byte already attached. A few tests, such as modeExitRidesOnACancelOnItsWay and keepAliveNamesAnEntryStillOpen, inline the hex call with no name at all. There is no bug here. The duplication is the problem: the frame is an implementation detail, and a reader has to recognise the bytes to know that a partition assignment is happening.

The rig shared by these tests already wraps wire chatter in intent-named helpers. caps() announces capabilities, answer() sends a Command Response for the last sequence, and flush() and drain() handle what was written. A tellPartition(int) helper on PanelRig fits that pattern. It takes the partition number, and its comment says it is option 84 in a configuration broadcast. For the body I use the PanelMessage::command form rather than the raw hex. The two forms appear interchangeably across the tests today, so they probably produce the same frame, but I still need to check that command() adds exactly the header the hex literal carries. The command() form names the 0x0771 command explicitly, so I want it to be the canonical one.

After that, every injection becomes rig->tellPartition(x) and the local option84 constants go away. In whereTheKeypadStands the "option" event word maps straight onto the helper, which keeps the event script readable. In startUpReadsWaitForTheKeypadsPartition the captured constant carried the own partition, so each of its three injections becomes tellPartition(own). The one after the "same option again" comment must still send the identical value, because that check relies on a repeat of the same partition producing no reads. In keypadStandsOnThePartitionItIsTold the second injection likewise stays tellPartition(told). That is how it pins down that a repeated assignment does not pull the keypad off partition 2.

The ordering around each call has to stay exactly as it is, and several tests depend on it. tellPartition(own) comes before caps() in most tests. In moveWaitsForAnArmingOnItsWay, noKeepAliveWhileAnEndIsOnItsWay, openEntryEndsOnce and takenCancelEndsWhatIsOpenOnItsPartition, the second assignment arrives while an activity or arming is still open, and the test asserts that currentPartition() has not moved yet. In moveWaitsForAModeOnlyAsLongAsItsSession the position of the call relative to the disconnect and reconnect is the point of the test data row. I change only how the frame is built, never when it is sent.

While I am in the neighbouring session code, I want m_requestsOnTheirWay to have a comment like the list above it. It holds the armings that have been sent but not answered, which also hold back a deferred move. That is exactly the behaviour moveWaitsForAnArmingOnItsWay exercises.

No new test is needed. The refactor is right if every existing test in this class still passes with unchanged assertions. That would show the helper emits the same bytes the hand-built constants did, for both the hex-built and the command()-built variants. A quick grep for "0771" in the test file afterwards should turn up nothing.